The test doubles and fixtures around the browser control carry more than the tests use. The fake browser logs every status query and every exec call with its arguments, and it can be told to fail on either. No test appears to rely on this. The view fixture keeps whole message requests only to pull their texts back out, and the renderer-loss test has its own polling loop. Trim this scaffolding to what the tests check, so it is easier to read and maintain.

Right now FakeBrowser::QueryStatusWB appends each command to `queries`, throws a ComError when the command is in `failingQueries`, and otherwise returns 0 after a renderer loss or the flag from `statusFlags`. ExecWB stores an ExecCall with command, option and input in `execCalls`, and throws when `failExec` is set. The print fixture only ever reads `execCalls.size()`, taking it before and after a print to get how many commands ran. So a plain int counter does the same job. With the logging and throwing gone, both overrides are small enough to live inline in the header. The out-of-line definitions go, and so do the ExecCall struct and the QSet include. Before I drop `failingQueries` and `failExec`, I need to search the test sources to confirm nothing sets them. I also need to check whether the .cpp still needs ComError for Navigate's `failNavigate` path. The renderer-gone and statusFlags behaviour of QueryStatusWB must stay exactly as it is.

The same trimming fits the view fixture. Its message handler keeps whole MessageRequest objects, but only the texts are compared, through `messageTexts()`. Storing the texts directly removes that helper, and `out.messages` can take the list as it is. In the renderer-loss test, the hand-written `waitFor` with a QDeadlineTimer duplicates QTest::qWaitFor, so I can use that with the same kTimeoutMs. The existing tests themselves are the check: the executed-count deltas and the message expectations should come out unchanged.